Several test sources no longer match the project's formatting style. One regex declaration runs past the column limit. Columns in a vector initializer and a range-for header are aligned by hand. Trailing comments in test-case tables are indented unevenly, and a few long stream and loop lines are broken in the wrong places. A formatter run over these files reports changes, which adds noise to every later change and keeps any formatting check from passing. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this file the kEnglishDate regex is declared on a single line that is too long. In CaseReportHoldsTheJsonFiguresAndNoPolish, the wanted vector lays its entries out in columns whose padding no longer agrees with the formatter's alignment. The range-for in PeriodReportHasNoPolish breaks its loop header in a place the formatter would not choose. None of this affects behaviour. The problem is only that running the formatter rewrites these lines. The fix is to apply exactly what the formatter produces: break the regex declaration after the opening parenthesis, widen the column padding in the initializer, and put the break after the colon of the range-for.

I considered reflowing the vector by hand or turning the formatter off for that block. I rejected both, because anything other than the tool's output would be reported again on the next run. The same treatment applies to the sibling test files. In the text-catalogue and language-request tables, the trailing comments get realigned to a common column. In the pictures test, the case-table comments shift by one space, the CSV-writing stream expression breaks at a different operator, and the one-line for loop over "--trend" and "--pareto" moves its body onto its own line. The strings, numbers and arguments in all of these stay identical.

The one thing I have to watch is that no literal changes. That covers the regex pattern with its escaped word boundaries, the CSV rows, and the comma-separated pieces of the streamed output. Every edit should touch only whitespace and line breaks. No new test is needed: the existing tests should still build and pass unchanged, and a second formatter run over these files should report nothing. Other sources in the project may still need the same pass, and I should check them before deciding whether to enforce formatting in the build.